Worker threads report device events to the UI with a blocking Send, so the data-center thread stalls whenever the window owner is busy. Reports should stop blocking the sender, stay in order with other messages, keep their payload alive until handled, and not let an unbounded backlog pile up.

Right now CDataCenter::Dispatch calls CMessageTarget::Send with an LPARAM pointing at a stack DataItem. That only works because Send waits for the owner, so the reporting thread is tied to the UI thread's pace. Plain Post would free the sender, but then the pointer dangles and nothing limits how far a fast reporter runs ahead. I want a new PostReport on CMessageTarget. It takes a shared_ptr<const void> that keeps whatever lParam points into alive. It blocks only once a fixed number of reports (kReportBacklog, 4096) to that target are still unhandled. Each registration gets its own backlog counter. From the owner thread a report has to run at once, because queuing it behind itself could deadlock once the backlog fills.

There are edge cases. The sender has to wait outside the registry lock, because the owner may need that lock to handle the reports it is waiting on. The owner also has to drain reports inside WaitHandlingMessages. If a target is destroyed while reports are queued, they must be dropped and their payloads freed, which also lets a blocked reporter return false. The callers need changes too: CDataCenter wraps items in a ReportedItem, and CDlgSimulation copies them back out. Tests should check that the reporter stops at exactly the backlog, that handling stays in order while the owner waits for the reporter, that every payload is freed, and that destroying the target releases a waiting reporter.